Two people measuring paths or areas on the same plan at once end up with objects sharing a number. Each seat numbers its paths and areas from a counter it reads when the plan opens and writes back when the plan is saved. Two open seats start from the same value and hand out the same numbers, so their segments, kit rows and quantities merge into one object, and one seat's save can undo the other's counter. Every path or area must get a number no other seat can get, and it should only be used once something is stored under it.

Right now `MakeLine` takes `multiLineId` straight from `m_host.multiLineObjCount()` for any path or area segment. Both tools' `chosen()` bump that count by one, and `OpenPlan` seeds it from the plan row's NEXTMULTILINEID. So the number is a local guess. With two seats on one plan, both read the same starting value and both number their next object the same. `populate` has a similar weakness. It finds "this" object by looking at the last row of `qryDetail`, and after a refresh that row can belong to another seat's path or area.

I'll take the number from a database sequence through a new `GetNextMultiLineID` on `TdmPlan`. A sequence hands out each value once and locks nothing, so seats never wait on each other. Keeping a counter in the plan row would mean locking that row and risking update conflicts between seats. I draw the value inside the same `WriteAction` as the first segment, and only when the id is still 0 and the tool is not Line. I put it into `item.MultiLineID` and the captured `multiLineId` before `StoreTakeoffItem`, so the kit rows and `WriteObjectQuantity` use it as well. After the action succeeds I call `setMultiLineObjCount` with it. If the action throws, the host keeps 0 and the next click draws a fresh number. A skipped sequence value does no harm. The tools' `chosen()` then reset the count to 0 instead of incrementing it, and `OpenPlan` starts at 0. `savePlan` should no longer write NEXTMULTILINEID back, or a save could still clobber something. `populate` writes the quantity by the known id when it is positive and only otherwise falls back to the last-row check.

A test should run two seat processes measuring paths and areas at the same time on one plan. It should check that no object number is shared between them, that every item of an object carries its number, and that deleting one seat's object leaves the other seat's objects in place.